A queue run fetches its enabled sites one after another, so a long queue takes a long time. Queue runs should fetch several sites at once, up to a limit on how many go to any one host. Both limits should be settable in preferences. Garbage values in the preferences file must not break a run.

Today run_queue walks the enabled sites in turn and runs each to completion. To run them concurrently I need two stored settings: how many sites a queue run fetches at once, and how many of those may go to one host. They belong in prefs beside the user agent. I'll add getters and setters for "queuejobs" (default 16) and "hostjobs" (default 2). Each getter clamps what it reads to its bounds, 1 to 64 and 1 to 16, instead of trusting the file. That way a zero or a huge number is pulled back into range, and the scheduler probably never sees a count below 1. The setters clamp too, so they only ever write values within those ranges to the file.

In the CLI, run_queue first collects its entries, then hands them to a queue scheduler. The per-site tail of run_site moves into a shared helper so each job can finish on its own. The test should pin down the defaults and the clamping on both sides: "500" reads back as 64, and "0" reads back as 1.